When the simulated broker's flood server sends to a slow reader, too much data builds up before the sender holds back. A mebibyte can wait in the server's buffer, and the kernel's default send buffer holds more on top of that. The flood should wait on the client sooner and much less should pile up on the way.

Today SendBufferLimit is 1 MiB, and the flood only stops sending while more than that waits to leave. Each accepted socket gets LowDelayOption and nothing else, so the kernel's send buffer keeps its default size. That default probably lets even more bytes queue below Qt. A slow reader therefore has a large backlog ahead of it before back pressure reaches the flood. I lower the limit to 256 KiB and set SendBufferSizeSocketOption on each new socket to the same value. Then both the server's buffer and the kernel's buffer are bounded by one number. Lowering only the application limit would still leave the kernel queue at its default size.

The kernel may round or double the requested size, so the bound is approximate. The class comment has to say 256 KiB. A smaller backlog also slows the flood, so the flood test's minimum under sanitizers drops from 20000 to 10000 prices. The test should still check that prices and trade results all arrive in order and that peak memory growth stays small.